There is no way for support or a user to measure delay from outside the app. They cannot time a request through the local SOCKS port of a running tunnel, and they cannot get a server's own delay from a config without disturbing whatever is running now. The command-line support tool should offer both. It should print the milliseconds, or -1 and exit 1 when nothing answers, and it should reject bad ports and wrong arguments with a usage error. The Windows run tests should cover both paths against real processes.

The engine already has a SOCKS delay probe, and the Windows run test uses it: after the service stops, varnel::SocksDelayProbe against the old port returns -1. ProxyService also gets a way to measure a server's delay from a config and a URL. As I understand it, that starts a temporary Xray of its own next to any running one and cleans up afterwards. Neither probe is reachable from varnelctl, so support has no way to ask "how slow is it?" from outside. I am adding a `delay` command with two forms, one for each probe. Both print milliseconds or -1, and -1 means exit 1. The arguments are checked strictly. The port must be all digits, at most five of them, from 1 to 65535. Anything else, including a missing option, gets the usage message or a specific error with exit 2. On posix, SystemOs also needs state files and a TCP connector, so the probe can run there and correctly report -1.

In the Windows run test, I want the real varnelctl.exe to reach a second one-request HTTP server through the service's own port while the service is up. The output should parse as a number of at least 1, and that server should see a HEAD for /ping. This checks the whole path the support tool takes, not just the library call.

A separate test should pin down the server probe's lifecycle. MeasureServerDelay against a local server returns at least 1, and the server sees HEAD /. Afterwards, no xray.exe child of the test process should remain in the process snapshot. Nothing should be left in the temp "strellan" directory, and a missing directory should not count as a failure. A broken config, such as an unterminated inbounds array, has to give -1 rather than hang or leave anything behind.